The truss program can analyse a model, but it has no way to design the steel bars. A user cannot assign a steel section, set buckling lengths or coefficients, check the bars to PN-EN 1993-1-1, or have sections picked automatically from within the main window. They also cannot see in the drawing how heavily each bar is utilised. This is wanted so the program can go from analysis to a checked design in one place. The menu tests must describe the new menu bar and its states. Design commands should stay disabled while no model is open.

Today the menu bar has nine pop-ups in this order: Plik, Edycja, Dodaj, Zmień, Usuń, Przypadki, Obliczenia, Widok, Pomoc. The tests pin this down by title, by item id, separator and initial state, and by the count. Other tests reach into the bar by position. The enabler test reads Pomoc at index 8. The check-mark test reads Widok at index 7. The frame test expects nine actions on the menu bar.

The design work needs its own place in the menu. I am putting a "W&ymiarowanie" pop-up between Obliczenia and Widok, because design follows analysis and comes before viewing. Its items are "&Przekrój stalowy..." (52501), "Długości wy&boczeniowe..." (52502) and "Współczynniki i &ugięcie...", which sets the coefficients and the deflection (52503). A separator follows, then "&Sprawdź pręty" (52504) and "&Dobierz przekroje..." (52505). The new CM_WYM_* constants carry these ids.

The utilisation display is a view toggle, so it belongs in Widok rather than in the design pop-up. I place "W&ytężenie" (52506, CM_WYTEZENIE) right after "&Naprężenia normalne". The two are related colourings of the bars. This keeps Widok's later items in their existing order.

Inserting a pop-up in the middle shifts every index after it. The tests have to follow: Widok moves to 8 and Pomoc to 9. The expected tables gain a row, the titles array gains "W&ymiarowanie", and the size assertions become 10 in both the menu test and the frame test. I also add one check to the enabler test: with no model, nothing in the design pop-up (index 7) is enabled. That matches the intent that Ce_wym greys the design commands without a model. Pomoc's enabled items should stay 51700 and 1240 at its new index.

The check-mark test walks the Widok items and decides which ones are toggles from their ids. Wytężenie is probably a toggle too, since it is backed by p_wytezenie. I need to confirm how that test's toggle set is built. It must either read the new flag or at least not trip over the new item. Since it only moves to index 8, any existing exclusions should still hold.

Outside this test file, the menu construction itself has to gain the pop-up and items. The window gains the handlers, the enablers and the cached design. The analyser gains a test of design output for a project with steel sections. The menu tests pin down only what the bar presents: titles, order, ids, separators, initial states, and that design is off without a model.